The harmonic F1 estimate often calls clean recordings noisy. A short clip that is all vowel, with no pause, has its quietest frames close to its loudest, so it gets noise handling. A floor within 50 dB of the peak is also too loose a test. Under noise handling, F1 is forced under the second harmonic, which is wrong for a clean open vowel. Separately, a frame whose fit finds no root under the second harmonic has its F1 replaced by nearby fits, which pulls a real high F1 down. Clean recordings should keep their F1.

Today harmonicF1 decides that a recording is noisy from one comparison: loudestDb_ minus quietestDb_ under kNoisyFloorDb, which is 50 dB. Once noisy, F0 is looked for at a lower clarity. The test of F1 under 2.5·F0 and F1's reach are both dropped, and the fit's root under the second harmonic decides F1. That is correct for a female /i/ at 10 or 5 dB SNR. It is harmful when the verdict is wrong.

The verdict goes wrong in two ways. First, quietestDb_ only means "noise floor" if the recording has shown some frames that are not speech. A sustained vowel, or a clip cut tight around a word, never reaches silence, so the spread between loudest and quietest is small and the recording counts as noisy no matter how clean it is. Second, 50 dB is generous. A clean recording whose floor sits 40 to 50 dB down is plausible, and it should not get noise handling. I will tighten the bound to 40 dB. I will also require that a floor has been seen: some block has had at least five frames (kFloorFrames) that are not voiced. I will keep this in a sticky flag, floorSeen_, on the tracker. It is set in flush when block_.size() minus voiced.size() reaches the count. voiced is a subset of the block's indices, so the subtraction cannot wrap. When the click rule clears voiced, the whole block counts as not voiced, which is right: such a block is mostly floor. I set the flag before the tracking and, probably, before harmonicF1 runs for the same block, so a block can be judged by its own floor. That call order still needs a check.

I considered replacing the spread with something like a percentile of levels. But the real missing fact is whether the quietest level is a floor at all. A frame count answers that directly and keeps the existing dB spread meaning what it says. Making the flag sticky means a recording that once paused keeps its judgement. It also means a clean recording stays clean until a pause exists.

The second problem is in the fits. In harmonicF1 a frame whose fit found no root under the second harmonic simply continues with frequencyHz still 0. fillFromFits then treats it the same as a frame where no fit ran, and gives it the median of fits within 24 ms. But "no root under the second harmonic" is itself evidence: F1 probably lies above it, and filling from neighbours drags it down. I will mark such frames with -1. fillFromFits will then fill only frames at exactly 0, meaning the fit did not run. Its gathering of neighbours still takes only fits above 0, so a -1 is neither filled nor used as a source. Any other reader of fits that tests for zero, rather than for a positive value, needs a look for the new sentinel. The comments on kFitFillS and kNoisyFloorDb have to say all this.

Edge cases: a file shorter than five unvoiced frames never sets the flag and is never treated as noisy, even if it is noisy. I accept that as the cost of a floor that can be trusted. A frame marked -1 keeps linear prediction's F1 before the 8 ms median, so a single stray frame is still smoothed there.

Tests should pin down four things. A clean sustained vowel with no silence is not treated as noisy, and its high F1 survives. The same vowel padded with silence and mixed with noise at a low SNR still gets the fit's root under the second harmonic. A recording whose floor lies between 40 and 50 dB down is not noisy. A frame whose fit finds no root keeps its own F1 rather than its neighbours' median.